The best-quality resampler spends too much per output frame. All of its steepness sits in the final polyphase filter, which is long and evaluated sample by sample with interpolated coefficients, and decimation above 5/2 adds a cascade of halving stages on top. I want the same promises kept: output j at input position j × P / Q with the filter centred on it, exactly round(N × Q / P) outputs however the input is split into pushes, and the same passband and stopband. The cost of the steep filtering should drop substantially, for upsampling and for large decimation alike.

Right now the chain works like this. While 2p exceeds 5 times the remaining Q, it pushes another halving stage into `halvings_`. Each halving is itself a BestQualityResampler with a short Kaiser filter from DesignHalving. The final `filter_` then comes from Design(p, rest), and that filter carries the whole transition. Its cost is direct convolution per output plus four extra multiply-adds per tap for coefficient interpolation, which is what MultiplyAddsPerFrame reports. The steep transition is the expensive part, and direct polyphase evaluation is the worst place to pay for it.

My plan is to split the work. A long, steep filter gets applied by block FFT convolution in a new stage. That stage either doubles the rate (when p < 2q) or divides it by the whole number p / (2q), so its output rate stays at least twice the output's. It passes kBestPassbandEdge × B and stops from kBestStopbandEdge × B, which leaves nothing between B and its rate minus B. The polyphase filter after it can then have a wide transition, and DesignBands gives it explicit edges at stageBand × 0.98 and 1 − stopEdge × stageBand, with overall ratio p·up over q·down. This replaces the halving cascade completely, so `halvings_`, `draining_`, FeedFrom, PushHere and Halvings() all go. SteepStage() takes the place of Halvings(). I'll drop MultiplyAddsPerFrame rather than keep a count that no longer means anything. Callers of both still need a look.

Some cases need care. When 2q ≤ p < 4q, both up and down are 1, so the steep stage only filters. At exactly 2:1 that is also what happens. PrepareStage now has to size the short stage's buffer from the steep stage's MaxOutputs(). PushSteepOutputs appends the steep stage's newest outputs and produces at most `limit`. Finish must flush the steep stage's held block and its overlap. The steep filter is odd-length and centred on a sample, and the stage starts with `overlap_` frames of silence. That delay, measured at the steep stage's rate, has to be folded into the positions the short stage uses. Otherwise output j drifts away from j × P / Q.

Tests should check that the output count equals OutputsFor(N) whatever the push sizes, including single-frame pushes and pushes that cross FFT block edges. They should check alignment against a known signal, and stopband attenuation near B and near the first image. They should cover ratios just under 2:1, exactly 2:1, between 2 and 4, large decimations, and upsampling.